There is no way to get the current list of tracks out of the app. Once the table is filtered, for example to show only failed files, users often want to hand that exact set to a player or another tool, but the only option is to go through files one at a time. I'd like a File menu command, "Export List...", that writes the rows the table currently shows, in the same order, as a playlist. File choosers also open in an arbitrary folder every time. They should start somewhere sensible, such as the library or the folder used last time.

Right now the main window's File menu holds "Select Library...", "Settings..." and a few other entries, but nothing produces output from the table. selectFolder opens a QFileDialog in directory mode without choosing where it starts. Its fileSelected handler simply returns on an empty path and otherwise calls openLibrary. The other choosers (the welcome view's library picker, the process sheet's move destination, the diagnostics export) work the same way. Each dialog starts wherever Qt chooses and forgets what the user picked last time. That is the cause of the second complaint. The first complaint is simply a missing feature.

For the export I want exactly what the user sees, so I take m_fileList->filteredFiles() and not the view model's full file set. That list already reflects the search, the Show Failed toggle and the sort order. The writing itself belongs in its own ListExportPanel dialog. MainWindow::exportList only builds it with the shown files, the library root and notifier(), then opens it. That keeps playlist formatting and error reporting out of the window. I give the command Ctrl+E, and updateToolbar enables it only when rootFolder() has a value, since with no library there is nothing to export.

For the choosers I want one shared helper, ChooserFolders. It offers startFolder(purpose, fallback) and remember(purpose, path). Every dialog then sets its directory up front and records the choice on success. The alternative is having each dialog read and write its own QSettings key, which would scatter the same logic across four places. In selectFolder the library root is the fallback. The welcome view has no library yet, so it passes none. The empty-path check stays, rewritten as an early return so the remember call sits before openLibrary. Diagnostics passes an extra flag, probably because the chosen value is a file rather than a folder.

While I'm in the constructor I also connect the player's progressChanged and isPlayingChanged signals to one lambda that moves the spectrogram's playhead. It is shown when a player exists and is either playing or paused past zero. Otherwise it is cleared with nullopt, so a stopped track at the start shows no line.

A test should switch on Show Failed, trigger exportList and find the panel. It should check that the panel starts in the library folder, then write the list to a file. I'd expect an #EXTM3U header followed by an EXTINF and path pair for each shown row, in filteredFiles order. Each path should exist, and folder names with commas and quotes should survive. The test should then trigger selectLibrary and confirm that chooser also starts in the library. QSettings needs redirecting to the temp folder so the test doesn't touch real preferences.